The code page conversion tool exits with "cannot be decoded" (or "cannot be encoded") on input that legitimately converts to nothing. Examples are a UTF-8 or UTF-16 file holding only its byte-order mark, a UTF-16 file with a single odd byte, and a lone UTF-8 lead byte. Such inputs should produce an empty output file and exit 0. Genuine conversion failures should still be reported as errors.

Today main treats a zero-length result as failure. If the decoder returns zero units for non-empty input, it prints "cannot be decoded" and returns 1. The encoder is checked the same way. That test only makes sense for a platform conversion, which answers 0 when it fails. Our own UTF-8, UTF-16LE/BE and table-driven single-byte paths cannot fail, so an empty result from them is real. A mark-only file or a trailing partial sequence correctly yields nothing. I don't want to change the Decode/Encode interfaces to report errors separately. Instead I'll add a small helper in the anonymous namespace that says whether a code page is handled by our own code, and skip the error for those.

For decoding, any code page with a SingleByteTable counts. For encoding, only 1252, Mac Roman, 437 and 850 among the single-byte pages do, because presumably the others still encode through the platform. That list should be checked against the encoder factory.

The tests should convert mark-only UTF-8, mark-only UTF-16, a one-byte "x" as UTF-16, and a lone 0xC3 as UTF-8 to 1252 with --skip-mark. Each should exit 0 and leave an empty output file.